Viewport drawing takes its layer alpha, fade factor and device from process-wide statics. So tests have to reset those statics by hand in SetUp and TearDown, and leftover state can leak from one test or frame into the next. Drawing state should instead be owned by the renderer and passed explicitly to whatever draws, so no global has to be reset between uses.

Right now Viewport::render writes the static DXObject::layerAlpha and reads the static device(). The screen quad then scales its alpha by the static layerAlpha and fadeFactor. Because of this, the compositing fixture and the renderer test both reset those statics to 1.0f. Core::drawViewports also repeats the stable_sort-and-render loop that renderInDepthOrder already contains. I am moving this state into a DrawContext owned by the renderer and exposed through drawContext(). renderInDepthOrder, render, the layer render calls and drawScreenQuad all take the context. drawBorder takes the device directly. Core calls renderInDepthOrder in place of its own copy.

The renderer installs the context for as long as it lives. When there is no device, the context's device is null, so render still returns early. In the compositing test I pass renderer->drawContext() and drop the manual resets. A renderer test should check that DXObject::device() matches the context's device and becomes null after shutdown. Other callers of the old signatures still need checking.